The printed diagnostic report breaks down when fields are long and tables run over a page. A station name, serial number or engineer name as long as the report form accepts should print in full, wrapped if needed, and never be cut off. A table that continues onto a new page should repeat its heading row there. No page should end on a section heading, and the sign-off should be last. The Chinese report also uses ASCII separators in lists where it should use full-width punctuation. An engineer handing over a signed report needs every value readable in either language.

The report tests already render a PDF with `reportPdf`, turn it into text with `pdfText`, and check single lines through `lineWith`. That works for short sample data on one page. It says nothing about what happens once the content runs past one page or a field is longer than a line. Those are exactly the cases where a report can lose a serial number's tail or leave a table's rows without their column names. I want tests that pin the layout rules down in both languages before and while the report code is fixed.

First I need data that forces the hard cases. I'll take `sampleData` and make each header field long and without blanks: 120 '站' for the station, "SN" followed by 113 sevens for the serial, and "Engineer-" followed by 111 'x'. With no spaces, the text can't wrap at word breaks, so a renderer that only wraps at blanks will clip it. I'll also copy function 10's counters into functions 1–5 and 11–13. That fills the link-counter table so it is large enough to push content onto more pages. I'm choosing these lengths to match what the dialog takes; I should confirm them against the form's actual limits.

To check that values print whole, I'll strip every whitespace character from the extracted text and look for the full serial and the full station string. That accepts any wrap point, which is what I want, since the report may break mid-word. Doing this needs `QRegularExpression`.

For the page rules I'll split the extracted text on form feeds, dropping trailing empty pages. For each page I'll keep only its non-empty, simplified lines and drop the last one, which I take to be the footer. I should make sure every page really has a footer line, or this will discard real content. On each page, item 9's row stands for the values table and function 10's row for the counters table. If either appears, that table's heading row must appear above it on the same page. I match by line start: "9 " for item 9, and the language's own heading and row text. Every page's last body line must not be one of the section headings. The last page must contain the sign-off heading. I'll also require at least two pages, so the test can't pass trivially on one page.

This goes in a data-driven test with English and Chinese rows. Each row carries its own heading text, counter-row start and section headings. I'll read the expected strings carefully against the report's real text, because a wrong heading string would make the heading check always fail or the orphan check always pass.

Separately, for Chinese punctuation, I'll render the sample data in Chinese and take the line containing "延时：". It must contain "10 s；Ⅱ路电压正常延时", a full-width semicolon between the items, and no ASCII ';' at all. The "状态：" line must contain '，' and must not contain ", ". Both checks go through `lineWith` on the whole text. That function simplifies blanks, which is fine for punctuation checks.